Names files that a press of the names tool's save or load button uses are never checked against the run's other files, so a session could overwrite the scene or read a file it writes. Also, plain quoting of captions and paths lets odd bytes break messages across lines. Both should be caught or escaped consistently.

Right now there are two quoting helpers. Quoted wraps text in double quotes as it is, and QuoteName escapes quotes, backslashes, control bytes and non-UTF-8 high bytes. CheckSession takes a plain vector of input paths, and it only guards a "save" against them. I want one escaping Quoted for every name, caption and path, so QuoteName goes away and its callers switch over. The tests in this file that round-trip random names through ReadQuotedName now call driver::Quoted. CheckSession takes a RunFiles by reference, because the checker adds to it the names files that presses of Save/Load names take from queued answers. A temporary can no longer bind there, so the deep-chain test builds an empty RunFiles and passes it in.

The round-trip test should still pin down that every byte pattern reads back unchanged. The deep-chain test only needs a valid, empty set of files. The benchmark and main probably have to register the scene as read-only, or build the set from the invocation.